When the renderer waits on a FIFO with no time limit (`--timeout 0`), SIGTERM does not stop it. This applies to an input FIFO with no writer and to an output FIFO with no reader. The wait should give way to the signal, so the renderer ends as the signal ends it and does not hang until it is killed.

In `ReplacedFile::open`, when the output node is a stream, the code loops. It retries a non-blocking `O_WRONLY` open until a reader appears or the wait exceeds `waitSeconds`. With no limit, that loop only ends when a reader comes, and nothing in it looks at whether the tool has been told to stop. The input side's `awaitWriter` has the same shape: it polls every 100 ms and checks the deadline only. I'll check `sandboxesInterrupted()` from the sandbox header at the top of each retry. On a hit, the loop sets `error` to "interrupted" and returns -1. It is a cheap flag read, and it reuses the stop signal the rest of the tool probably already honours, so no separate signal handling is added here.

The input side gets the same check. Its error message then has to say "interrupted" rather than blame a silent FIFO. The callers still need a look, so that an "interrupted" failure ends the process with the signal's status (128+SIGTERM) and not as an ordinary error. A test should start render with `--timeout 0` on a FIFO input and then on a FIFO output, send TERM after a second, and expect status 128+SIGTERM. It needs an outer `timeout -s KILL` so a regression fails instead of hanging the suite.